Incoming MQTT messages are not handled as soon as they are read. The event loop queues each publish and dispatches it later, and reading pauses while that queue is full. The library, though, acknowledges each QoS 1 publish as it reads it, and reads many at once while our own publishes await acknowledgement. So a message can be acknowledged to the broker and still sit in memory, where a crash loses it. Each incoming message should be handled, in order of arrival, before the next one is read.

Today event_loop_task builds an IncomingDispatcher over the handler table and the connection's waker. It passes connection.poll a may_read callback that asks the dispatcher whether it has room. Every mqtt_event::Publish that poll returns is posted to the dispatcher with its topic and payload. The idea was that a full dispatcher leaves data in the socket so the broker holds it. That assumption fails: the library acknowledges each QoS 1 publish on read, and it can read several in one go. Backpressure through may_read therefore does not protect anything already acknowledged.

The fix is to hand each publish to a receive callback inside the library's read, before it reads the next one. The callback runs on the event loop thread. It classifies the topic with classify_topic, makes the payload valid UTF-8, and calls dispatch_incoming_message against handlers->current(), all synchronously. There is then no queue to lose, order of arrival is kept by construction, and the dispatcher and its waker are not needed here. The connection side changes to match. poll takes a Receive, the Publish event shrinks to an empty Received marker, and StatusReport treats Received as a normal event that keeps the loop going. The connection tests switch to collecting publishes through the callback.

Because a handler now runs within the read, a slow handler delays keepalive and our own acknowledgements. That is the price of the ordering and crash guarantee. Handlers still need a look to be sure they stay short. Tests should pin down two things: publishes reach receive with the raw payload intact, including invalid UTF-8 bytes, and several messages arrive in the order they were sent.